Printed text and small rings are stamped from cached pictures. Each time, the whole picture is drawn, including its transparent margin: the kPad border around every text, and the empty space around a ring. Text with an outline is stamped nine times. Drawing should cover only the part of each picture that actually has ink. The pixels that end up on screen must stay exactly as they are now.

Today DrawnText caches a plain QImage per colour, padded by kPad on every side. Print draws it with drawImage at x - kPad, y - kPad, and for an outline it draws the halo image eight more times. EllipseStamp caches a QImage with a margin, and Circle blits all of it. Every transparent pixel still goes through the painter. I'll keep the full image but also cache, at creation time, the smallest rectangle holding any pixel with nonzero alpha. The rectangle goes in a DrawnPicture struct, and every stamp then draws only that source rect, offset by its top-left. Working out the rect once when the picture is made is cheap, while redrawing the margin costs on every print. Cropping the image itself would instead shift the kPad origin convention that the callers rely on.

The important edge: "inked" must mean alpha != 0, not above some threshold, or faint antialiased edges would be dropped and pixels would change. An all-transparent picture yields an empty rect, and callers must skip drawing then. Formats other than ARGB32 or premultiplied ARGB32 get converted first, so an RGB32 image counts as fully inked. The test should pin down empty, single-pixel, full-extent corners, alpha-1 pixels, and the last column, plus the opaque RGB32 case.